After a feed import, the new category appears under 我的收藏 only until the next edit in the window. The window keeps its own loaded copy of fav.xml and saves that copy on edit, which drops the node the import wrote to disk. Imported categories should stay listed under 我的收藏 and show up in the tree straight away.

Today saveCategory always calls listInFavorites, which loads home/fav/fav.xml from disk, appends a TreeNode with the Title and NodeSrc, and saves it. If the left view already has 我的收藏 open, its in-memory document is older than the file. SaveOwnerDocument on any later edit writes that older copy back, and the imported entry disappears. Reloading the tree after every import would also drop the user's expanded state, so I would rather let the window add the node itself. The feeds side gets a Listing choice, and saveCategory fills report.title and report.nodeSrc so the window has both values. listCategoryInFavorites becomes public so the caller can fall back to it.

In CLeftView I search categories for an entry whose path is equivalent to programFolder() + "/fav/fav.xml". I use std::filesystem::equivalent with an error_code, so a missing file just counts as no match. The view only maps tree items to DOM nodes, so I take the first child item that has a node. Through it I reach the owner document and the parent element, append the new TreeNode there, save, and insert the item last. If fav.xml is not loaded, or its tree has no usable child, the function returns false, and the caller should write the file instead. Unlike the file path, this version does not check whether an entry with the same NodeSrc is already listed, so the caller's handling of repeat imports still needs a look.

A test should open fav.xml, import a file, then edit and save, and confirm the new node survives. A second test should cover fav.xml not being loaded, where the function returns false.